The wizard's --folder option checks its argument with CLI11's stock directory check. The host checks its paths with its own existence validators, which live in the host tree where the wizard should not reach. Both programs should check paths the same way, from one shared place.

Right now ExistingFile and ExistingDirectory sit in host/existing_path.h, in namespace vt::host. The host commands (TranslateAlarms, RunScript, Regsvr, TranslateForm, TranslateAll, the marker-object --form option) and the host's --pictures option all use them. The wizard cannot include a host header cleanly, so its --folder option falls back to CLI::ExistingDirectory, and its checks may drift from the host's. The shared UI layer already gives both programs command_line.h and configure.h. So I am moving the validators into platform/ui/existing_path.h and namespace vt::ui. I am not copying them into the wizard, because then there would be two copies to keep in step.

The definitions move unchanged; only the include and the namespace change. In vt::host::commands, the unqualified calls become ui::ExistingFile(). The --pictures code, still in vt::host, uses ui::ExistingDirectory(). The wizard keeps its empty description by copying the validator into a CLI::Validator before calling description(""), since the shared instance is returned by const reference. The build files probably need the source moved to the platform library, and any other host includes need a look. A test should check that --folder rejects a missing directory or a regular file and accepts an existing folder, including a non-ASCII name.